Today call logging is a host feature. Tests turn it on with an `InstanceOptions` flag, so every `ModuleInstance` carries logging machinery that only tests use. I want call recording to be something the test code supplies, so the host instance stays focused on hosting. The envelope tests, like the other module tests, should keep checking the same host calls and sleep calls as they do now.

Right now `MakeEnvelope` sets `options.log_calls = true` and returns a plain `std::unique_ptr<ModuleInstance>`. `SleepCalls` takes a `const ModuleInstance&` and walks `module.Calls()`. With logging moving into test support, the host's options lose `log_calls`, and the recording lives in a test-side `vorla::test::LoggedInstance` declared in `call_log.h`. So `MakeEnvelope` builds and returns that type, still sets `block_size` and `announce_inputs`, and still calls `Open()` before returning.

`SleepCalls` only needs the recorded calls, so I have it take the `vorla::test::CallLog` interface rather than the concrete instance. That leaves it independent of how the instance is built. I'm assuming `LoggedInstance` exposes or derives from `CallLog`, which is worth confirming in `call_log.h`.

Other test files need the same switch, including the templated `Open<Instance>` helpers used in the driver fixtures.

The existing tests should pass unchanged. Passing them is what shows the recorded call sequences match the old in-host logging.